On the guidelines page, the local guidelines box looks like a text field and behaves like one. It has a frame and an edit background, and Tab and clicks can give it focus. Its text comes from the template and cannot be changed here, so the box should look like plain displayed text and never take keyboard or mouse focus.

Today Text1 in frm73Guide is a QLineEdit that holds "None." and is set read-only. Read-only stops edits, but the widget keeps its default focus policy. Tabbing through the form stops on it, and a click gives it focus. It also keeps its frame and the Base palette colour, so it reads as an input the user should fill in. I could replace it with a QLabel, but other code and the test find it as a QLineEdit named "Text1". Swapping the widget type is riskier than adjusting this one, so I keep the type.

So I set Qt::NoFocus, drop the frame, and copy the Window colour into Base on its palette so the page colour shows through. The test should pin down these points: Tab cycling from topic(0) never lands on the box, a mouse click leaves it unfocused, typing at it leaves the text as "None.", and Base equals Window.